Matrix multiplication in cMatrix works out its sixteen elements one scalar at a time. It sits on the hot path of skinning and bone placement, so it costs more than it needs to. It should be faster, and every result must stay bit-for-bit the same as today's.

Today operator* runs three nested loops. For each row and column it starts a float at 0.0f and adds m[row][k] * other.m[k][column] for k from 0 to 3, in that order. Each element of a result row draws on the same row of this matrix and on column entries of other. So if I load each row of other as a four-float GCC vector, the whole result row becomes sum += m[row][k] * rows[k], accumulated from zero. Every lane does the same multiply and add, in the same order, as the scalar code, so the bits are identical. I am avoiding FMA or hand-written SSE intrinsics because a fused multiply-add would round differently.

I load and store through __builtin_memcpy so I do not depend on how m is aligned. A test should multiply a few matrices, including ones with negative zero, and compare the results bitwise against the scalar triple loop.